The tag editor reaches for the main player window whenever it needs the player or its icon. If that window has already gone, for example at the end of the program, the editor should not bring it back. It should fail with an "object not set" error instead.

Today `Command2_Click`, `Command4_Click`, `Form_Load` and `Label4_Click` all get the player through `forms::Get<player::Form2>()`. They use it for `MediaPlayer1` (its file name and current position) and for the icon. `Get` probably loads the form on demand when it isn't loaded. So once the main window has unloaded, any late click or step in the editor would quietly create a fresh, empty `Form2`, which is not what should happen.

I'll add one private accessor, `mainWindow()`, that uses `forms::IfLoaded<player::Form2>()`. When the form is missing it raises `runtime::err::ObjectVariableNotSet` with source "Form1". I'll use it at every call site rather than adding null checks at each one. Checks at each site would duplicate logic and would probably skip the work silently, hiding the fault. Raising instead gives the same error a stale object reference would. The calls already run inside `runtime::Steps`, which probably handles the raise per step. The header needs a forward declaration of `player::Form2` for the return type.

Tests should cover two cases. With `Form2` unloaded, `Command4_Click` or `Label4_Click` should raise ObjectVariableNotSet and `Form2` should stay unloaded. With `Form2` loaded, the behaviour should stay as before.